When the game runs in Japanese, Korean or Chinese, Han characters take whatever shapes the system locale's font configuration picks. A Japanese translation can then show Chinese forms, and Traditional Chinese can show Japanese ones. Han text should follow the game's language everywhere, including the application's default font. Captions whose fallback glyphs are taller than the box should also show whole, not clipped.

Right now sansSerif, sansSerifBold and serifBold only list the classic faces and then Liberation. Every character those faces lack goes to Qt's fallback, and the fallback picks a CJK face by locale, not by the language we installed. The fix I want is a language-to-faces table: Noto CJK first, then the Windows faces. The font helpers append the sans or serif list for the current language. I also set the application font once a language is chosen. For that one I name the default font by its resolved QFontInfo family, because a generic "Sans Serif" would hand every glyph to the Han face. I keep the original default so that English, or an unmatched language, restores it.

CJK fallback faces sit taller than Tahoma, so a label sized for Latin text can clip them. I need a line-height measure that covers every glyph run, and a fitOneLine that grows the label down to a limit, then shrinks the font in quarter-point steps. Labels that already fit keep their height and font. The translation tests should check which face draws a Han character per locale, and that every line fits whole, fallback fonts included.